The vertical pass of the image scaler is slower than it should be. For every target row it fills the sums with a rounding start value, then sweeps the whole row of sums once per contributing source line, loading and storing every sum each time. Enlarging uses two lines per row and shrinking by up to half uses four, so most of that time goes into reloading and storing memory rather than into arithmetic. The vertical pass should read each source value once per target row and write each sum once. Results must stay bit-identical to the plain kernels, on every CPU.

Right now ScaleBand fills sums[from, to) with 1 << (kWeightBits + 8 - 1). For each nonzero-weighted tap it then calls kernels->accumulate, which does sums[i] += line[i] * weight. The AVX2 version converts eight uint16 values to 32-bit, multiplies them by the broadcast weight, and does a load-add-store on sums for each line. Per target row that is one fill pass plus one read-modify-write pass per tap. The multiplies are cheap, so the repeated traffic on sums is what costs time. Unrolling inside the existing accumulate cannot fix this, because the cost lies in the interface: one line per call.

I am replacing the interface with sumDown. It takes the array of line pointers, their weights and a count, and writes sums[i] = kScaleSumStart + Σ lines[k][i]·weights[k]. That folds the fill into the kernel, so the start value moves into the header as kScaleSumStart, next to kScaleWeightBits. In ScaleBand I gather the nonzero taps into `read` and `readWeights` vectors, sized to the window and allocated once per band, and then make one call. In the AVX2 kernel each group of eight keeps its running sum in a register across all lines and is stored once. I template on the count so that 2, 3 and 4 unroll fully, since those are the common cases (enlarging reads two, shrinking by up to half four). A generic instantiation with kCount 0 handles up to 16 lines with broadcast weights held in a 16-entry array. Above 16, I fall back to the scalar loop from `from`, which avoids overflowing that array. The scalar tail handles the last fewer-than-eight values.

Edge cases need care. A count of zero (every weight zero) must still write kScaleSumStart, and both paths do that. Count 1 goes through the generic path. Uint32 wrap-around behaves the same in _mm256_mullo_epi32/add and in scalar unsigned arithmetic, so results stay bit-identical to SumDownPlain. The plain kernel and the ScaleKernels table entries in both files have to switch to sumDown. The header comment should state the new contract.

The kernel-equivalence test should call sumDown for counts 2 through 5, so that it hits every specialised count and the generic path. It should repeat one line pointer and use offset pointers, and use a range (2 to 118) that leaves a scalar tail. The same sums are reused across the calls, so the test also checks that the kernel overwrites them instead of adding. It should collect every result and compare plain against AVX2, then pack as before.